The native extension modules (this secret-string module, the legacy importer, the flexible loader, the markup processor) each repeat the same boilerplate. Each keeps its own table of interned attribute names with a hand-kept list of references. Each reads arguments by index, does its own dict lookups, module imports and exception-matching dances, and checks by hand whether a module global is still the one bound at load. This is long, error-prone and drifts between files. I want these modules written against one shared set of helpers, with every Python-visible behaviour and error message left exactly as it is.

In this module the interned names are a local `Name` enum built from `VEILED_NAMES`, plus a `Ref names[N_COUNT]` array filled in `exec` by a second expansion of the same macro. `Ctx::n` calls `.get()` on each entry. The legacy importer and the flex loader spell theirs out as `n_*` members and list every one in `refs()`. I want one macro, `OVK_NAMES`, that produces the enum, and a `Names` holder with `init()` whose `operator[]` yields a borrowed `PyObject*`. `refs()` then lists only the real state, and call sites drop `.get()`. Where a `Ref` is still wanted, as for `CNF_SS_REP` and `CNF_SS_KEY`, I borrow explicitly. Those two globals must stay the very interned objects the lookups use, because configuration keys are found by identity.

Argument handling is the second repetition. `container_init`, `base_init`, `get_rep`, `from_plaintext`, `secret_init` and the rest pull `call[0]`, `call[1]` and so on by position. I want them declared with named `PyObject*` parameters and registered through a `params<fn>` adapter. The signatures then document themselves and a wrong index cannot slip in. The adapter probably takes the arguments from the same `Call`, so defaults such as `representer_cls=None` and `prefix=CNF_STR` should arrive as before, but I need to check that against the header. Functions that only use `self` keep the plain `Call` form.

Exception matching is the third. Several places test `PyErr_ExceptionMatches` on the pending error and then either rethrow or call `take_error`. I prefer to take the error first into a `Ref`, test it with `PyErr_GivenExceptionMatches`, and `reraise` when it is not ours. This covers the surrogate case in `fernet_encode`, the non-UTF-8 case in `fernet_decode`, and `secret_init`'s refusal, which must still let through anything that is not an `Exception` and any `ImportError`. The order of operations then matches what we do with the taken error, and no branch can leave a half-consumed error behind. Reraising must restore the same exception object with its traceback, so callers see no difference.

Smaller pieces follow the same pattern. `config_get` calls a shared `dict_get` for the exact-dict path. That helper borrows the value before anything else runs, which the removed comment cared about, and raises on lookup errors. Its local flag is renamed `dicts_own` so it does not shadow the helper. The base64 identity check in `obscuring_encode` and `obscuring_decode` becomes a `Global` that carries both the looked-up value and whether it is still the module bound at load. The fast C++ path runs only when it is, and otherwise the call goes through the replaced global as before. In `exec`, imports go through `import_module`. Fernet is fetched with `import_from` inside a try, still clearing `ImportError` or `AttributeError` and falling back to `None` when cryptography is missing.

The shared header therefore has to supply `OVK_NAMES`, `Names`, `params`, `Global`, `dict_get` and `import_module`. The other modules convert the same way. The legacy importer also loses its private `raise_in_context`, which probably moves to the header or becomes unused there. I am also adding a short map of the file's order to the top comment, so a reader can find each class's section.

Tests should pin behaviour, not structure. `CNF_SS_REP` and `CNF_SS_KEY` must still be found in a config dict by identity. A `dict` subclass with its own `get` must still be consulted through that method. Replacing the module's `base64` global must route encode and decode through the replacement. Fernet must be `None` without cryptography. The surrogate and non-UTF-8 messages must never quote plaintext. `SecretString.__init__` must wrap ordinary decode failures but let `ImportError` and non-`Exception` errors propagate unchanged. Calls that omit the defaulted arguments must behave as before.